Several fuzz harnesses build 16-bit values from two input bytes within a single expression. C++ leaves the order of those two byte reads unspecified, so the same corpus file can decode differently under different compilers. We want every 16-bit read to come out the same everywhere, so crashes reproduce reliably.

Today the HostileDevice constructor computes deviceVersion_ and imageBytes as `input_.Byte() | input_.Byte() << 8`. The operands of `|` have no required evaluation order, so a compiler may read the high byte first. That silently swaps the bytes and changes the resulting value. The same pattern appears in the settings-file harness for imageBytes and in RomFile for a non-matching version. Reordering each expression by hand would still leave the fragile pattern in four places. Instead I route all of them through one `Word()` call on FuzzInput. It reads the low byte and then the high byte in separate statements, so each harness just calls `Word()`. I should still check whether other harnesses use the same idiom.

The clamping is unchanged. imageBytes is still bounded by `memory_.size() - kPage` or `boot::kSettingsImageBytes`, so a large word only shortens the copy. The read in the `matching` branch of RomFile still consumes nothing. A test should check that a fixed two-byte input gives the value with the first byte low, and that `Word()` consumes exactly two bytes, so later reads line up with the old intended layout.